Tests of the messaging relay have no way to check which events a given person's polls actually received. A test of a send that the relay fails to store cannot confirm that the message never reached the receiver. Nor can it confirm that a retry is delivered exactly once. Tests need a way to ask the relay what it handed to a person.

Today `MessagingRelay::poll` answers with the pending events once any are present, or once it is stopping, may no longer hold, or has reached its deadline. Nothing remembers what went out. A test of a refused send can see only the clients' output. That cannot prove the refused line never reached the receiver's polls. I will record each (person, event) pair at the moment a poll answers, under `mu_`, in a deque named `handed_`. `handedEvents(person)` filters that deque, oldest first. The deque is bounded to `kRecordedEvents` (1000) across all people by popping from the front, so a long-running server does not grow without limit.

An event handed again before acknowledgement is recorded again. I am not deduplicating here, because callers can do that themselves. The new test counts distinct `seq` values carrying the text and pins that count at zero after the refused send. The header also needs deque, utility and vector included.